The Python bindings offer only the built-in benchmark problems through zarnel.problems. We want the TSP example exposed there as zarnel.problems.tsp when the module is built with examples/tsp's library. A ready problem needs a way to run with operators of its own, not only those the solve call supplies.

Today Ready::Solve always takes the problem's kind from holder_.Problem(), builds operators with OperatorsFor<Kind>(call), and passes them to RunProblem. That works for the benchmark functions, whose operators come from the call. A TSP holder is different: it probably wants its own permutation operators and its own run setup. So Ready::Solve should check at compile time, with an if constexpr requires-expression, whether the holder has a Solve(call). If it does, it hands the whole solve to the holder. If not, it keeps today's path unchanged. I prefer this to adding a tour kind to OperatorsFor, because it keeps TSP knowledge inside tsp_problem.cpp.

I also declare BindTsp(py::module_& problems) beside BindReadyProblems and call it at the end of that function, so tsp sits under the problems module. Genome and Fitness still go through holder_.Problem(), so a TSP holder must still provide Problem(). A test should check that zarnel.problems.tsp exists and solves, and that the existing benchmark solves are unchanged.